Storing a blob, tree or commit from Python hands back the new object's id only once the file is already on disk. Callers want the id as soon as it is known and before anything is written, the way MemoryDAG::write already gets it, so they can act on it first.

Today Blobvault::store_object and store_text compute sha256_hex of the canonical text, call store_encoded, and only then return the id. MemoryDAG::write needs the id before the write, so it repeats that sequence itself: canonical_text, sha256_hex, its own before_store call, then store_encoded. The Python bindings for store_blob, store_tree and store_commit call store_object inside without_gil and get no hook at all. Rather than copying the hash-then-hook-then-write steps into each binding, I give store_text and store_object an optional BeforeStore<std::string> parameter that defaults to empty. The hook receives the id after hashing and before store_encoded. An empty hook leaves existing callers unchanged.

MemoryDAG::write can then go through store_text and pass its hook along. The three bindings share one helper that uses answer_before_store with to_pystr. I should check that this helper still releases the GIL as without_gil did. Tests should check that the hook runs exactly once, before the object file exists, with the same id that is returned, and that an empty hook still stores the object.